Every file that does 3D geometry carries its own private copy of basic vector maths. The mesh builder has its own subtract and cross product, the relief painter has its own normalise and dot product, and the mesh test has yet another subtract, cross, dot and length under different names. These copies are identical in substance but spelled differently, and they are easy to let drift apart. I want one shared 3D vector type, with subtraction, cross and dot product, length and normalising defined once. The mesh code, the painter, the encoder and the tests should all use it, so the maths reads the same everywhere.

Right now the mesh test defines `Minus`, `CrossOf`, `DotOf` and `Length` in its anonymous namespace, all over `Vec3`. `Crossings` uses them for a ray–triangle test: build the two edges from the first corner, compute `p` as the direction crossed with the second edge, and get `det`. Faces with `|det| < 1e-12` are skipped. Otherwise it solves for `u`, `v` and `t` and counts a hit when `u`, `v` and `u+v` fall inside the triangle and `t > 0`. The other tests use `Length` and `DotOf` on the result of `FaceNormal`, and `Minus` in the duplicate-vertex check. The odd names are probably there only to avoid clashing with the builder's `Sub` and `Cross`, which sit in that file's own anonymous namespace. The painter repeats the pattern with `Normalized` and `Dot`.

The cause is simply that no shared vector vocabulary exists, so each file writes its own. I'm moving these operations next to the vector type itself, as `operator-`, `Cross`, `Dot`, `Length` and `Normalize` on a type named `Vec`. Then every caller drops its local copy. The builder's `FaceNormal` becomes a cross of two differences. `NormalIndex` takes its length from `Length`, and the float rounding that lets equal directions share one entry stays as it is. The painter's light and halfway vectors, bevel normals and V-cut normals go through `Normalize`.

One could argue that a test should keep its own maths so it stays independent of the code under test. For subtraction, cross and dot product that independence buys almost nothing, because the formulas are one line each and are written the same way either way. What the test actually checks is mesh geometry: orientation, closed solids, unit normals and bounds. A bug in `Cross` would also change `FaceNormal`, but the inside/outside ray test would still catch a flipped face, because it decides inside and outside by counting crossings, not by trusting the sign of the normal. So I let the test share the definitions.

Edge cases are few but real. The test's local `Length` would collide with the shared one, so it has to go rather than sit beside it. The argument order of the cross products in `Crossings` has to stay exactly as it is: direction crossed with `e2`, and `s` crossed with `e1`. Only the product of signs cancels in `u`, `v` and `t`, so a swap in just one of them would break the barycentric check. The 1e-12 determinant cutoff and the 1e-4 offsets in front of and behind each face stay unchanged. The component-wise centroid and offset arithmetic in the outward-facing test I leave written out for now. Nothing forces it to change, and it keeps the edit a rename.

Other places follow from the type rename. The X-file encoder loops over `Vec` vertices and normals. The Assimp test loops over `Vec` vertices for its minimum point. The texture-coordinate and bounding-box tests change only their declarations.

For testing, the existing mesh tests should pass unchanged in meaning and now pin down that the shared operations behave like the old ones. That covers no duplicate vertices, stored normals of unit length aligned with the face normals, and every face looking out of its solid. I'd also like a small direct check on the shared operations: the order of subtraction, the handedness of `Cross` on the unit axes, and that `Normalize` gives unit length. That way a sign slip shows up there first, not as a confusing mesh failure.